When the map or client directory is wrong, the editor shows only a red field, and nothing says why no map can be read. The status line should name the cause: no map file chosen, the map file missing, a file missing from the client folder, or a map of no known size. A red client directory field should also say on hover which files that folder lacks.

Right now MapFilesPart::showPathValidity only colours mapEdit_ and clientDirEdit_ from mapPathValid and clientDirValid. The reason behind a red field is lost, even though dataFiles_ already knows mapRefusal and can report whether a map variant is known. I plan a public notReadyReason that the status line can call. It goes through the causes in order: an empty map file name, a map file that does not exist, a refusal text from dataFiles_, a name that is not a map file name, then the client directory, then an open map with no variant. It returns an empty string when everything is fine.

The client directory wording is needed in two places, the status line and the tooltip, so I put it in a private clientDirProblem. That function first tells a missing folder apart from missing files, using std::filesystem::is_directory, and only then calls missingClientFiles. Where the status line calls this still needs checking. Tests should cover each cause in order, the empty string when all is fine, and a tooltip that is cleared once the folder becomes valid.